For western code pages, payee and memo text is reduced to ASCII, and that reduction is becoming richer: the euro sign turns into "EUR", an ellipsis into "...", © into "(C)". The text is cut to 255 characters before it is reduced, so it can come out longer than 255. Names and memos must stay within 255 characters after reduction, whatever the memo limit or OFX flavour.

In WriteStatementTransaction, the prepare lambda returns a plain text unchanged when it is plain and, for a western code page, no longer than 255 characters. Otherwise it strips markup with CleanText, and for western output it runs TOFXParser::NormalizeASCII over LeftChars(clean, 255).trimmed(). That order already let a ligature such as ﬁ map to more than one character. NormalizeASCII now also expands signs like € or … into several ASCII characters, so cutting before reducing does not bound the result. Two hundred ellipses would become 600 dots.

I will move the cut and trim into a small helper, LimitText(clean, 255), that reduces first and then limits, so the bound applies to what is actually written. The plain-text path stays untouched, because ASCII text cannot grow, and the non-western branch still returns the cleaned text as is. Cutting may split an expansion such as "EUR" partway, which is acceptable. Tests should pin a memo of 200 ellipses staying at 255 dots with a memo limit of 1000, and a YNAB name of 100 © signs coming out as "(C)" repeated 85 times. They should also check that the shorter name limit still applies to expanded euro signs.